The retail invoice tests share a fixture, RetailInvoiceTest, whose only job is to hold a Harness. It adds a layer a reader has to go through without carrying any setup of its own. Each test should instead build and own its harness inside its own body. What each test exercises, and the checks it makes, must stay the same.

Today RetailInvoiceTest derives from ::testing::Test and holds a single member, Harness h. There is no SetUp, no TearDown and no helper in it. Both tests are TEST_F cases that reach h through the fixture. gtest already gives every TEST_F instance a fresh fixture, so nothing is shared between tests. The fixture only moves the harness's construction out of sight.

I'll delete the struct and turn each case into a plain TEST under the suite name RetailInvoice. Each one declares Harness h as its first line. The calls that follow still take h the same way: exec, openRetail, setProfile, openStore, menu and caption. The test names and bodies stay the same. The suite name does change from RetailInvoiceTest to RetailInvoice, so any --gtest_filter or CI pattern that matches the old name needs a look. Any other test in this file that still uses TEST_F(RetailInvoiceTest, ...) also has to move, or it will no longer compile. Both tests should still pass unchanged. The first checks that Form3's Label4 shows "32767" and that the invoice after 32767 is saved and posted under its own number. The second checks that the stock shown is the picked item's, not the group's "." starting row.